radarsim handles --help, --version and a bad command line with its own hand-written code, and the other tools each repeat the same handling. These copies can drift apart. radarsim should answer these cases the same way as the other tools, without changing what its users see.

Today radarsim's main switches on the ParseResult from parseOptions. On Help it prints usageText to stdout and returns 0. On Version it prints "radarsim " TRKLIB_VERSION and returns 0. On Error it writes "radarsim: <error>" and then the usage text to stderr, and returns 2. The other tools now route this through a shared CLI prologue, so radarsim should too. I map its ParseResult to the shared Ask and let the shared handler print and choose the exit code. radarsim uses usageText for both the help text and the usage text. The Run case must fall through to run or runSite as before.

radarsim differs from the others in two ways. First, it takes its arguments from QCoreApplication rather than decoding argv itself. I keep app.arguments(), since the application object exists anyway. Second, it prints with qPrintable, which uses the locale's encoding, while the others use UTF-8. I pass the flag that keeps locale encoding and say why in a comment.

Tests should pin down several things. --help must exit 0 with the usage text on stdout. --version must print exactly the "radarsim <version>" line. A bad option must put the prefixed message and usage on stderr and exit with 2. That last point needs a look, to confirm the shared handler still returns 2 for an error.